The screenshot test for the data time-period dialog and the period dialog unit tests each build the same fake site by hand: database, two named channels and a data folder with channel files. The copies have already drifted apart. One shared setup is wanted, so the tests keep describing the same site.

Today DataTimePeriodDialog builds everything inline, and PeriodDialogTest::SetUp does nearly the same. Each gets TestSiteSettings under a DATA folder and makes site AB12345 "Reservoir". Each names channels 0 and 2 and writes it with CSiteDatabaseWriter into "loggerdb". Each then creates the folder from BuildSiteDataPath("AB12", "345") and drops two channel files into it. Only the channel texts differ on purpose. The file names also differ: the screenshot test writes "A0001001.03H" with ofstream, while the unit test writes a lowercase "a1234001.03h" through Touch. I would rather have one test helper taking the scratch folder and the two channel texts and returning the SiteSettings. Both callers then shrink to one line, and WriteSiteWithTwoChannels fits.

The risky part is which file names the helper writes. The lowercase name in the unit test may be there to cover case-insensitive matching of channel files, so I still need to check the period dialog tests before I settle on a single set. The helper also has to keep the writer's failure visible, because ASSERT_TRUE cannot return a value from a helper. Afterwards, both suites should pass unchanged, and the screenshot should still show "Inlet pressure" and "Outlet flow" as the two channels.